When a note is edited in the piano roll, the user gets no explanation if the edit forces nearby MML to be rewritten, finds no note to act on, or cannot be expressed in MML at all. The status bar needs clear Japanese messages for these three cases.

The string table kStrings maps resource names to numeric IDs and Japanese text. It already covers things like the standard MIDI file import messages in the 11200 range, but it has nothing for the outcomes of piano-roll note edits. The editing code probably already tells these cases apart, or is about to: the edit is applied but the surrounding MML has to be rewritten, there is no target note in the track, or the edit can't be written as MML. Right now nothing can be shown to the user for any of them.

I'll add three entries in a fresh block starting at 11500, so they don't collide with the 11200 SMF IDs. The "not expressible" message lists the likely causes: overlapping notes, pitch or length out of range, or crossing a tempo change. One message covers all three, so the editor doesn't need more detail from the check. The status-bar code still needs a look to make sure it uses these names. A test should confirm each name resolves to its ID and text, and that the IDs stay unique across the table and not below kFirstId.